The name "torvane-find" is spelled out by hand in several places that prefix error and status messages: the option-error reporter, the console host's messages, and the top-level exception handler. These copies can drift apart. All of them should come from one place, so every message carries the same name.

Right now this file has its own ProgramName constant in an anonymous namespace. ReportError uses it as the message prefix, and so does the "Try '... --help'" hint. TConsoleHost::ShowMessage has "torvane-find: " hard-coded, and the catch block in Main has it hard-coded too. So the program name lives in three separate places. I'll make one inline constexpr FindProgramName in the find options header, since every caller can reach that header. Main needs that header added to its includes. Then I'll drop the local constant here. I could have exposed this file's ProgramName, but it sits in an anonymous namespace. Also, the options header is the shared dependency, so it is the natural home for the name.

The text that gets printed should stay exactly the same: the name, then a colon and a space, then the message. The missing-folder suffix in ShowMessage is also unchanged. A test should check that the error for bad options still starts with "torvane-find: " and still ends with the --help hint. It should also check that a message from the console host and an uncaught exception use the same prefix.